Several source and test files have drifted from the project's formatting style. Lines run past the configured column limit. Long initializer lists are packed several elements per line. Wrapped conditional chains and stream-appended test messages sit out of alignment, and trailing comments are padded unevenly. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

This test file exercises Value's NaN handling and the column kernels across instruction sets. Right now several of its lines do not match the formatter's output. The `patterns` array in the present-NaN test packs three entries on one line. The `specials` array in `nasty_column` is split at arbitrary points. `same_bits` is a one-line function that runs past the column limit. Inside the kernel test, the `dropped` condition, the long `ASSERT_TRUE` with its nested ternary, and the `divided` check loop all exceed the limit too. The nested conditional chain computing `r` has its first arm aligned differently from how the formatter aligns the `? :` ladder.

The cause is simply that this code does not match what the formatter emits. The other files touched alongside are the same story: long function signatures such as `update_block` and `lend`, aligned member comments, and long initializer arrays. I want the whole tree formatter-clean in one pass. Doing only part of it would leave the next person's edit carrying reformatting hunks.

I could shorten lines by hand, for instance by introducing a local for the expected value in the assertion or by renaming things. But that changes the code's shape for a cosmetic reason and would still disagree with the formatter. The better choice is to take exactly what the formatter produces. The initializer arrays break one element per line because the formatter will not bin-pack them once they overflow. The `r` chain gets its first `?` padded so all arms line up. The long assertion breaks after `ASSERT_TRUE(` and puts the ternary on its own continuation lines. The `for` with a single-statement body keeps no braces and moves the assertion onto the next line.

The main risk is accidentally changing meaning while rewrapping. I need the elements of `patterns` and `specials` to stay in the same order. `nasty_column` indexes `specials[gen() % 7]`, so the seven entries must remain seven and in place, or the generated columns shift. The comment "quiets into the pattern" must stay attached to the fourth pattern. The streamed messages after the assertions must stay chained to the same assertion. The operator precedence in `dropped` and in the NaN-tolerant comparison must be untouched, since the rewrap only moves whitespace.

Nothing else needs changing for this file. The sibling edits are all whitespace and line breaks as well. The comment beside `free_` in OrderStatisticWindow ends up aligned with the three following members rather than the three above it, because the formatter aligns consecutive trailing comments as a block. It looks a little odd, but it is what the tool emits, so I leave it.

No new test is needed because behaviour is unchanged. The existing tests themselves are the check. The Value NaN tests, the kernel equivalence test on every instruction set, and the other suites should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.